The comment on MsgWaitForMultipleObjects says it only waits for any object and wakes only for a posted message or a cross-thread send. It says nothing of waitAll, due timers, a pending quit, or whether a send is served before it returns. Callers need the full, accurate contract.

Today the comment calls the call "wait any" and lists only a message or a cross-thread send as the reason for WAIT_OBJECT_0 + count. Yet the signature takes waitAll, and a thread blocked here should also wake for a timer that has fallen due or a quit that is pending, because GetMessage would return for those too. The comment also leaves unclear whether a pending send is only reported or actually served. A caller that waits for a send to be handled could deadlock if it reads the comment one way while the code does the other.

I am rewriting the comment to state the real contract. With waitAll, the call returns when all the objects are signalled or when one of those wake conditions holds. Messages are still not taken, and a send is served before the call returns. I still need to check that the implementation really behaves this way, mainly the waitAll path, and the timer and quit wakeups, so the comment does not promise more than the code does. Tests should cover each case: waitAll with one handle still unsignalled returning for a posted message, a due timer, PostQuitMessage, and a cross-thread SendMessage whose sender is released before the wait returns.